Installing the hires hooks always routes the 2D mirror entries (write, write-run, raster) into the hires layer, even when hires mode is off. The classic drawing path then pays for hires calls it does not need. Those entries should point at the hires layer only while the mode is on, fall back to the render layer's defaults when it is off, and follow every switch of the mode, including shutdown.

Right now hires_install_hooks assigns hires_write, hires_write_run and hires_raster into render_hooks once, unconditionally, next to the other hires entries. So even with hires disabled, every classic write and raster call goes through the hires functions. The fix is to make those three entries depend on hires_enabled(): the hires functions when on, render_hook_defaults when off. The other hooks such as hires_forget stay as they are. I put this in a small routine and call it from install, from hires_set_enabled after enabled changes, and from hires_shutdown after enabled is cleared. I prefer swapping the hooks over adding an enabled check inside each hires function, because the classic path then makes no hires call at all.

One edge case is that a mode switch could happen before the hooks are installed. So I keep an installed flag and make the routine do nothing until install has run. hires_reset has to clear that flag so each test starts clean. The test should check the pointers after install with the mode on, after switching off (forget stays as it was), after switching back on, and after shutdown.